Saving a profile's settings and saving the profile chooser's collapsed groups each replace the settings file separately. A caller that needs both cannot get them into a single replace. Both writes should be able to go into one replace of the file. Separately, the settings dialog needs a defined entry for a box to fall back to after a typed value fails its check, including for boxes with one entry or none.

Today WriteProfileSettings builds its list of TIniValue entries and hands it straight to settings.WriteValues. When the section does not yet exist in the settings file, the list first gets every key the delivered file has for that section, then the changed keys. SaveGroupStates in the chooser model works the same way, building the "lstformat" states and writing them at once. Each call is its own replace, so a caller cannot combine profile keys and group states. I don't want to give WriteValues a batching mode. It is simpler to split each function so the value-building part returns the vector. The existing function then becomes a thin wrapper, and its behaviour stays the same: empty changes still return true without writing. The builder returns an empty vector for empty changes, so a combining caller can concatenate the results safely. The header comments should say what these builders are for. The callers that actually merge the writes still need a look.

For the fallback position, the rule is the second entry when there is more than one entry, index 0 when there is exactly one, and -1 for an empty box. A test should pin all three cases: counts of 14, 1 and 0.